When an instance changes object (instance_change) and is also deactivated or reactivated before the change is applied, the object instance lists go wrong. An instance ends up listed twice, under the wrong object, or still listed after deletion. An active instance should be listed exactly once, under the right object. A deactivated one should be in no object's lists.

CRoom::UpdateActive adds a returning instance to i_pObject's lists and removes a deactivated one from i_pObject's lists. While a change of object is pending, though, the instance still sits in i_pPendingObject's lists. So deactivating mid-change removes it from the new object, where it never was, and leaves it in the old one. RelinkObjectTypes then removes and re-adds it regardless of whether it is in the deactivated list at all. That duplicates the entry or lists an inactive instance.

I will give CInstance a small accessor, ListedObject, which returns the pending object if there is one and otherwise i_pObject. UpdateActive then uses it on both paths. RelinkObjectTypes touches the lists only when INSTANCE_FLAG_IN_DEACTIVE_LIST is clear; a deactivated instance joins its new object when it returns. The test should run change, deactivate, activate, process and relink in several orders. After each step it checks the counts in the old, new and parent lists. At the end it checks that deleting the instance leaves every recursive list empty.